A full-screen program asks for a display mode with ChangeDisplaySettingsW, and it is refused with DISP_CHANGE_BADMODE whenever the size is not one the display offers, such as 123×77. Such a size should be accepted and the program's screen shown scaled on the display. A width of zero, or a colour depth no display has, should still be refused.

Today the mode check only accepts sizes the display lists, so a test for an odd size like 123×77 expects DISP_CHANGE_BADMODE. Old games often ask for sizes the monitor lacks. Rather than try a real mode switch, I keep the display as it is. The full-screen window's SDL window covers the display, and the program sees the requested screen, scaled. For that, the window record needs a scaled flag. GetWindowRect returns the stored bounds for scaled windows, and SetWindowPos leaves the SDL window alone for them. Event handling has to turn display pixels into the program's client coordinates for mouse, wheel and WM_SIZE.

What still gets refused must be pinned down. In the test I set width 0 and expect BADMODE. Then I restore the width and ask for 8 bits per pixel, which no display has, and expect BADMODE again. The earlier 32-bit mode at the display's size still has to succeed.